When a user starts a New Database with a path inside a folder that does not exist, it is accepted, opens as empty, and every later save fails. The name should be refused at once with a warning that names the missing folder, and nothing should change.

Right now UnitDatabase::create trims the chosen path and rejects only an empty one. Then it checks for an existing file to offer overwriting, and opens an empty database at that path. The file is not touched until the first save. So a path whose parent folder is missing looks fine until the user has edited units and tries to save, and by then editors already depend on the name. I want to catch it at create time. I take the absolute parent with QFileInfo::absolutePath and require it to be a directory. If it is not, I warn through prompt() with "Folder not found", show the folder with native separators, and return false before the overwrite question.

This also covers a parent that exists but is a plain file. The header comment for create should mention the refusal. A test should pin down that a path under a missing folder returns false, shows that warning, and leaves the open database as it was. It should also check that a path in an existing folder still goes through the existing-file prompt.